Every shell dialog test suite starts the offscreen Qt application on its own, each slightly differently. The feed wizard test's setup should match the others. That way the suites in the shared test program behave the same whichever suite happens to run first.

The feed wizard test's SetUpTestSuite only acts when QApplication::instance() is null. In that case it sets the offscreen platform, disables the web engine sandbox, sets AA_ShareOpenGLContexts and creates a QApplication named qs_shell_tests. The preferences, cleanup, node properties and smart folder tests repeat the same block. The main form and news browser tests differ: they also call RegisterPageSchemes, and the main form test creates its own QApplication with no instance check and deletes it in TearDownTestSuite. Which setup actually runs therefore depends on suite order. If a dialog suite goes first, the page schemes are registered only after the application exists, and the main form test then creates a second application alongside the existing one.

I will move the startup into one shared helper in the tests' shell folder, StartOffscreenApplication, and call it from every suite. I will also drop the main form's teardown so the application lives for the whole program. The helper must be safe to call repeatedly and must register the schemes before the application exists. I still need to check whether scheme registration is idempotent. The existing feed wizard tests should pass unchanged whatever the suite order.